Configuration read-back replies reach the program's handler only through the window listener, which receives the raw packet. Tests and other listeners must therefore re-implement the handling. The session itself should handle each reply. The windows should only learn that read-back values were taken, so they can show the new channels, gain and presets at once.

Today the session's listener interface has OnConfigReadback, which takes a copy of the reply packet. The main window's seam implements it by asking the procedures for the sweep state and calling the global OnConfigReadback with the data hub's targets. It then invalidates the info pane. The test listener repeats that call itself. So each listener has to know the parsing, and a session without a window loses replies. I want the session to give replies to a read-back handler it is handed (SetReadbackHandler). That handler gets the purpose and the raw text. The listener keeps only a plain notice, ReadbackTaken, with no arguments. The windows then just refresh what they show.

In the seam, ReadbackTaken only invalidates the info pane when one exists. The procedures and HubParts includes go away there. The header's comments need rewording. Tests should count ReadbackTaken calls. They should also record each purpose the handler receives and run a hook before handling, with the handler set and cleared around the rig's lifetime.